When a user picks a file through our open or save dialogs and types a name without an extension, we get back exactly what was typed. For example, "fw" comes back where "fw.hex" was meant, or "profile" where "profile.txt" was meant. The hex loader then looks for a file that doesn't exist, and saved profiles end up without their extension. Callers should be able to state the extension they expect, so that a bare name gets it appended. A name that already has any extension should be left alone. Scripted or test answers to these dialogs should behave the same way as the real dialog.

Right now `Prompt::fileDialog` records the request, and if a responder is installed it returns the responder's `fileName` untouched. Otherwise it calls the static `QFileDialog::getSaveFileName` or `getOpenFileName`. Those convenience functions have no parameter for a default suffix, so a typed bare name comes back bare. The `UserPrompt::openFileName` interface that `BootLoader::loadHex` goes through has the same gap.

I'll add a `defaultSuffix` argument to `getOpenFileName`, `getSaveFileName` and the private `fileDialog`, defaulted to empty on the two public ones. The default keeps existing callers compiling. For the real dialog I'll build a `QFileDialog` instance instead of using the statics. I'll set the accept mode to save or open, set the file mode to `AnyFile` or `ExistingFile`, and call `setDefaultSuffix` so Qt appends the suffix itself. The result is empty if the dialog isn't accepted or `selectedFiles()` is empty; otherwise it is the first selected file. The statics may use native dialogs where the instance might not, which is a possible visual difference I'm accepting. I could append the suffix myself after the real dialog returns, but for an open dialog that would come too late: `ExistingFile` has to resolve "fw" to "fw.hex" inside the dialog.

The responder path has to match the real dialog, or tests would check something users never see. I'll apply the rule there myself. Only when the answer is non-empty, the suffix is non-empty, and `QFileInfo(fileName).suffix()` is empty do I append a dot and the suffix. A cancelled (empty) answer stays empty, and a name that already has a different extension, like "profile.cfg", is kept as is. `QFileInfo::suffix` looks only at the last dot of the file name, which is what I want. The `Record` gains a `defaultSuffix` field so tests can see what was asked.

Other code has to follow. `UserPrompt::openFileName` gains the parameter, along with its doc comment. `WindowPrompt` forwards it. The test doubles `RecordingPrompt` and the one returning `file` need the new signature. `BootLoader::loadHex` passes `HEX_SUFFIX`. That constant is probably defined beside `HEX_FILTER` and still needs checking. The tests should pin down the following: a bare responder answer gets the suffix, an answer with another extension keeps it, a cancel stays empty, and the record carries the suffix. The real open dialog should report `defaultSuffix()` as "hex" and still use `ExistingFile` mode.